Switching between the desk and a tool screen costs more than it should. Every switch re-lays out the frame and the bottom bar, and it repositions windows and resets button states even when nothing has changed. The slide between the desk and a tool also needs to be trustworthy. Each step should show the desk shifted cleanly over the tool screen. When the slide ends, the screen should look exactly like a full repaint. The desk should be back in place, above the tool screens, with its icons clickable. A button left pressed should still come back up on a switch. None of this is checked by tests today.

Today every screen switch goes through `MoveOntoVisibleDesktop` and `CMyBottomBar::LayoutBottomBar`. Both call into the window manager unconditionally. The frame always gets `SetWindowPos`, both in full mode and in the pushed-back case. Every shown bottom-bar button is moved with `Move(..., TRUE)`, and `SetState(kNormal)` is called on it whether or not its state differs. The minimise button goes the same way through `PlaceMinimiseButton` and `ResetMinimiseButton`. The slide itself is done by `SlideDeskIn(HWND from)` and `SlideDeskOut(HWND to)`, which only know the other window. So the desk's home rectangle and any picture of it have to be worked out again inside.

I make the redundant work conditional. The frame is moved only if its rectangle or position really differs from the target. A bottom-bar button is moved only if its current rectangle, mapped into the bar, differs from its place; that check goes in a small `MoveButton` helper. `SetState(kNormal)` is called only when the state is not already normal. The guard must not lose the reset itself. A button left pressed, such as the menu's while its menu was open, still has to come back up. A `FrameTest` should pin that for both `kMenu` and `kMinimise`.

For the slide, the desk's home rectangle is passed in. `SlideDeskOut` also gets a set of prepared pictures, so for a screen like the calculator the steps can be drawn from pictures instead of moving the desk window and making it repaint. `SlideDeskIn` returns a bool, probably so the caller knows whether the slide actually ran. I don't use the picture path everywhere, because the note screen paints only on the screen and a captured picture of it would be wrong. The window-moving path therefore stays, and the tests must cover both the calculator and the note.

To let tests look inside the animation, the frame gets an optional observer called after each step is on screen, with the desk's left edge. Its type is `std::function<void(int)>`, so the header needs `<functional>`. It is empty by default, so normal runs are unaffected.

The test reads the frame's client area through a 32-bit top-down DIB, masking off the alpha byte. A full repaint with `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW` gives the reference picture, and a helper reports the first differing pixel. The expected step positions need exact bounds. Sliding out, the desk's left edge goes `home.left + 50`, `+100`, and so on, stopping at the first step that is at least the desk's width, so the last step may overshoot. Sliding in, the edge starts at `home.right - 100` and drops by 50 while it is still greater than `home.left`. For the calculator, every pixel of every step from `home.top` to `home.bottom` and from `home.left` to the client's right edge is checked. It must match the desk picture shifted to that step's left edge, or the tool picture where the desk has gone. The note only gets the step positions and the end-state checks, since its steps move the real window.

After each switch the screen must equal a full repaint, and the desk must equal its picture from before the switch. The desk must be back at its home rectangle and visible, with the tool hidden. No tool screen may sit above the desk in z-order. `WindowFromPoint` at the first icon's centre must hit that icon. Finally, a tap on that icon must still open its tool's screen. The first opening of each tool only creates it, so the compared slides are the later ones. The clock is advanced between switches, which is probably there to stay clear of the switch debounce.